Folder downloads as zip deflate every file, including photos, videos and archives that are already compressed. That spends CPU for no gain and slows large downloads. Such files should be stored as they are, and everything else should still be deflated. Whether a file counts as already compressed should depend on what it contains, not only on its name. The mixed archive must still be accepted by unzip and Python's zipfile, and by a reader that gets the archive through a pipe and sees only the local headers. Such a reader cannot find where a stored entry ends unless its local header carries the CRC and size.

Today the walk copies each file into an open entry in 64 KiB reads through `copyFile`. A file that cannot be opened or read just leaves the entry empty or short. Every file goes through the same path, so a JPEG or a `.tar.gz` is deflated like text. The cost is real, because such data barely shrinks and deflate still runs over all of it.

Storing those files raises a problem for streaming readers. A deflated entry can put its CRC and sizes in a trailing data descriptor, because the deflate stream ends itself. A stored entry cannot: a reader walking local headers from a pipe has no way to tell where the raw bytes stop. So a stored entry needs its CRC and size in the local header, which means knowing them before the header is written. That is why the compression side should make one decision up front, before any data goes out: stored with a CRC and size, or deflated. Small files are compressed on the walking thread. Larger ones are read ahead on a second thread, so the next file's work overlaps with sending the current one, and the queues have bounds.

I decide by content, not by extension alone. A `fake.jpg` full of text should still be deflated. A `photo.JPG` with JPEG magic should be stored, whatever the case of its extension. An mp4 sitting in a subfolder and a gzip file should be stored as well. Folder entries such as `sub/` stay stored and empty.

The test builds exactly that mix and checks three readers. `unzip -t` must pass. A Python script runs `testzip` and prints each entry's name, `compress_type`, `flag_bits & 8` and read length. That pins deflated text to 8/8 and the stored files to 0/0, which means no data descriptor, with their exact sizes. Last, the archive is piped through `cat` into `bsdtar -xOf -`, and the byte count must equal the sum of all file sizes. That shows a reader guided only by local headers recovers every entry intact.